The calculator engine currently decides the wording and title of its error box. It hands the message text and the caption to its host through the services interface, and it keeps that Spanish text as constants in its own header. The engine should not own user-facing presentation text. When an operation cannot be done, it should simply report that the operation was cancelled, and the host should decide how to tell the user. Every implementation of the services interface needs to follow this change, including the Qt host, the test doubles and any others. The dialog users see must stay exactly as it is now.

Today `BBCalc::InformarError` calls `servicios_.MostrarError(kMensajeErrorCalculadora, kTituloErrorCalculadora)`. The two constants live in the engine's header next to the `ServiciosCalculadora` interface. The message is "No se puede cumplir con su petición.\r\nEsta operación ha sido cancelada." and the title is "Error en cálculo". The Qt host converts both strings and passes them to `plataforma().mensaje` with a critical icon. So the engine, which otherwise draws nothing, is deciding the wording, the line break and the caption of a dialog. That leaks presentation into the core, including a Windows-style "\r\n".

I want the engine to report a single event: the requested operation cannot be done and has been cancelled. I'll replace `MostrarError` with a parameterless `OperacionCancelada()` and drop the two constants from the header. The Qt host will build the same dialog itself with string literals, so users see the same text, title and icon as before.

One alternative the code suggests is to keep `MostrarError` and only move the constants elsewhere. That still pushes text through the engine's interface, so it doesn't fix the real problem. Another is an error enum passed to the host. But `InformarError` has only one caller-visible message, so an enum would add a type with a single value. A plain notification is enough. If distinct failures are ever needed, the interface can grow then.

The test double changes shape. It no longer records "titulo|texto" strings in a vector. Now it only counts calls, with `errores` as an int and `OperacionCancelada` incrementing it. Every assertion that used `errores.size()` or `empty()` becomes a comparison against an integer. The parameterized `SecuenciasDeTeclas` suite already stores expected error counts as ints, so the cast goes away. The test `ErrorBoxHasItsTitleAndTwoLines` checks text the engine no longer knows, so it has to go. That wording now belongs to the Qt host, and any check of it should live with the host's tests if they exist. The comment above the `Errores` instantiation should speak of the operation being reported cancelled rather than of an error box.

Other implementers of the interface must be updated too. One of them is a `PlataformaCalculadora` stub with an empty override, which simply becomes an empty `OperacionCancelada`. I should search the project for any remaining `MostrarError` or `kMensajeErrorCalculadora` references, since any leftover will fail to compile once the pure virtual is gone. The header's opening comment should also stop saying the engine reaches "the error box".

For tests, the counts are what matter. Division by zero reports once and leaves the first operand shown ("5 / 0 =" shows "5."). An over-long entry of 310 nines reports twice and keeps 308 nines. A memory overflow from "10 pow 308 = MS M+" reports once and preserves 1E+308. Pasting "1E999" reports once and keeps "7.". Valid pastes report zero times. These pin down that every path that used to show the box now calls the notification exactly as often as before, and that the display and memory behaviour around it is unchanged.